The editor test file has irregular blank-line spacing between top-level items. Some tests and helpers are separated by two blank lines where the rest of the file uses one. The spacing should be made uniform so the file reads consistently and matches the project's formatting.

Tests and helpers in this file are normally separated by a single blank line. Two places break that pattern. One is after the test SavingWhileTheEditorStaysOpenLeavesTheProgramUnchanged, before the ControlText helper. The other is after the PasswordFieldsTakeAt512CharactersAndTheNewPasswordDialogStartsFresh test, before TypeThatBeginsWithAnIdentifierSelectsIt. Each has a doubled blank line, probably left behind when those pieces were inserted. The fix is to drop the extra blank line in each spot. I could instead run a formatter over the whole file, but that might reflow unrelated lines and bury this small cleanup in noise.

This is whitespace only. ControlText, the test bodies, their assertions and the WaitForExit expectations stay exactly as they are. Nothing else has to change, and no new test is needed. The existing suite should still compile and pass unchanged, and that is the only thing to confirm.